The test helper that builds a book database for the tests does its work in two ways: one helper call to create the table, then its own sqlite connection with a prepared statement for the inserts. That duplicates database handling in a small test utility. It should build the whole file in one go through the existing SQL helper, with the same resulting rows.

Right now CrearLibro removes the file and calls EjecutarSql to create the Book table. It then opens the database again with sqlite3_open, prepares an INSERT, and binds, steps and resets once per line before finalizing and closing. The test helpers across the suite are being tightened into shorter, single-path forms, and this one keeps a second, hand-rolled connection only to insert text rows. I would rather build one SQL script, with the CREATE TABLE followed by one INSERT per line, and hand it to EjecutarSql once. That drops the extra open, prepare and finalize code and its ASSERT/EXPECT plumbing.

The catch is quoting. Without bound parameters, any single quote in a line must be doubled, as SQL string literals require. I scan with find starting from i, insert a second quote, and advance i by 2 so the inserted quote is not matched again. Each line is taken by value so it can be changed. Lines with quotes, and an empty list that yields an empty table, are worth checking through LineasLibro, which should give back exactly the lines passed in.